The Python bindings for the kvlx encoding code cannot reach three C++ helpers that the library already has: run-length encoding of an event buffer, building the file header from its fields, and computing a stream description's hash from its layout and detector-model bytes. Python code that wants these results has to reimplement them, and those copies can drift from the C++ versions. Expose all three through the same private extension module as the existing encoding bindings, so that Python gets exactly the C++ bytes and Python tests can check them against the native implementation.

The module already collects its private encoding bindings in kvlx_encoding_methods. Each one is a small function in the anonymous namespace, wrapped in the guarded template with a label string, and registered with a docstring in the "name(args)\n--\n\n" form. _kvlx_description, for example, returns a tuple of metadata entries plus the hash bytes via bytes_of. What's missing is direct access to encode_rle_events, encode_file_header and description_hash. The last one is only reachable indirectly, through the full description build. I'll follow the existing pattern: three thin wrappers that read their inputs, call the C++ helper and return bytes.

For the RLE binding a single argument is enough, so METH_O works. I read the argument through the Bytes helper, pass events.span() to encode_rle_events, and return the result through bytes_of. The docstring says the input is a buffer of 0/1 bytes. Whether the C++ helper rejects other byte values needs checking. If it throws, guarded should probably turn that into a Python exception with the "the events" label, but I need to confirm that is what guarded does.

The file header binding takes four fields. I parse them with "IHOI": unsigned int magic, unsigned short version, an object for the schema id, and unsigned int file_word. I build FileHeader{magic, version, {}, file_word} and copy the schema bytes into header.schema_id. The schema id is a fixed-size array, so I compare its length against header.schema_id.size() before copying and raise ValueError saying it is 16 bytes. Taking the size from the array rather than hard-coding it keeps the check tied to the struct. The docstring calls the header 26 bytes, which should match 4+2+16+4. One edge case is worth noting: PyArg_ParseTuple's "I" and "H" codes do not range-check. An oversized magic or version is truncated silently, so out-of-range values won't error. I need the includes for the RLE and little-endian helpers, since kelvane/core/rle.h and kelvane/kvlx/le_bytes.h aren't pulled in yet.

For the description hash I parse two objects, read both through Bytes, and call description_hash on the two spans. The hash is an integer, and Python expects the 8 bytes as they appear under key 66, so I serialise it with append_le into a vector and return that. Returning bytes rather than a Python int matches what _kvlx_description already returns for the hash, so the two stay comparable byte-for-byte.

Tests should pin down a few things. RLE output should match known small vectors: an empty buffer, all zeros, and alternating runs. The header bytes should match a hand-built 26-byte expectation for fixed fields, and a schema id that isn't 16 bytes should raise ValueError. _kvlx_description_hash should equal the trailing hash element of _kvlx_description for the same layout and dem_text, since that cross-check is what catches byte-order mistakes. Any Python wrappers or a stub listing these private names probably need updating as well.